The status text sent to the service manager is passed through as is. A stream title containing a line break therefore adds fields of its own, such as WATCHDOG=trigger or STOPPING=1, and the manager obeys them. The status has to reach the manager as a single STATUS field, whatever characters the title holds.

Today publish_status builds "STATUS=" plus the summary and passes it to notify_service, which sends the message unchanged. The manager splits a notification at line feeds, so a title holding "\nWATCHDOG=trigger" becomes a separate field, and that field can kill the service or change its state. Escaping belongs in one place that knows it is building a status. A dedicated status sender that replaces control characters through printable_text is better than having every caller remember to clean the text. notify_service stays raw for fixed messages like READY=1, and its header comment no longer offers STATUS= as an example. The log sinks already turn control characters into "?", so the status should match them.

The test should listen on a temporary NOTIFY_SOCKET and send a title holding line feeds. It should expect exactly one message, with each line feed turned into "?" and the fake fields left inside the STATUS text. It should then send a plain title and check that it passes through unchanged.